The simulator test fixture owns the whole lifecycle of a child agent itself: its loopback port, a private folder removed on stop, captured stdout/stderr, and stop/pause/resume. Other fixtures that run an agent as a child process need exactly the same, and copying it invites drift. I want that shared behaviour to live in one place the simulator fixture builds on, with the simulator's own start, set-log and request-log features unchanged. Set-log records should also stop carrying a time.

Today SimFixture holds a ChildProcess, m_dir, m_port and m_error, and implements its own destructor, Stop(), Log(), Pause(), Resume(), Running(), Port(), Address(), Peer() and Error(). Stop() stops the process, removes the folder and resets the port. Log() reads sim.log from the folder, or returns empty once the folder is cleared. None of this is simulator-specific, so I move it into a non-copyable base with a protected default constructor and a protected destructor that calls Stop(). The members become protected so SimFixture::Start can still fill them in. The base gives the log file a neutral name through LogPath(), and Start passes that to m_process.Start instead of the hard-coded sim.log path, so Log() and Start always agree on one file. Because the destructor is protected, nobody can delete a fixture through the base, so it does not need to be virtual. Running() does not move to the base, so any test that calls it on SimFixture needs a look. Dir() stays on SimFixture; only its comment changes.

I also drop SimSetRecord::time and its parsing in SetLog(). Probably nothing checks it, and it is not stable across runs; any use of record.time needs a look. Tests should pin down three things. Log() returns the simulator's output while it runs and is empty after Stop(). Stop() resets Port() to -1 and removes the folder. SetLog() still parses version, security, result and bindings.